The round progress bar can only show a number. When there is no reading, for example a sensor that has not reported yet or has gone away, it keeps painting the last or default value, and that looks like real data. It should be able to show "no value": an empty ring and "--" where the number goes, whatever the unit. The next real value should restore the normal display exactly.

Today ProgressBarRound always paints a sector from progressBarSweep over value, and drawTexts always prints QString::number of progressBarShownNumber(displayValue, valueType). There is no state for "unknown", so a caller can only leave a stale number or push a fake one. For a Fahrenheit valueType the fake one would even come out as 32. I add a boolean valueShown that starts true. A new setNoValue slot clears it, setValue sets it again, and hasValue reads it. I use a flag rather than a sentinel such as NaN in value because the sentinel would leak into the sweep maths and the unit conversion. Keeping the flag apart also means the last value survives, while the next setValue wins anyway.

The paint cache compares PaintInputs tuples, so valueShown has to be added to that tuple, or setNoValue would just replay the cached image. When the flag is off, drawBar passes nullopt for the sweep and the ring shows only the track. drawTexts uses the layout it would use for a two-digit number and draws "--" in it, so the dashes sit where the digits go.

A test should check several things: no sector colour anywhere on the ring; a thin, wide text stroke centred on numberRect; the same image for valueType 2; a repaint when setNoValue is called; and, after setValue, pixels identical to those of a fresh bar.